Engraving a large photo with dithering is slow: the dithered copy of a full-size camera picture takes far longer than it should, and the grey road of a fresh installation makes one of the whole picture before scaling. I want the dithering to be much faster, but nothing a user gets may change. The pieces, the debug copies and the halftone file must stay byte for byte what they are today, at every picture size and with or without alpha. Before touching the dithering, the tests need to hold its exact output so a faster version can be trusted.

The dithering rule behind GrayScalePicture works in two sweeps. The first turns each pixel grey for x up to width minus 3 and y up to height minus 3, using the weighted sum (11·red + 16·green + 5·blue) shifted right by 5. The second sweep runs over y up to height minus 4 and x from 1 to width minus 4. It thresholds each pixel at 127 to pure white or black, then spreads an eighth of the error, clamped per channel, to six neighbours: two to the right, three in the next row and one two rows down. Each neighbour keeps its own alpha. The code probably reads and writes every pixel through the non-const scanLine(), which checks for a detach on every call. That is the likely reason a 5120 by 2880 photo costs so much.

I want the speed-up to come from reading and writing the rows directly, maybe splitting large pictures across helper threads. Before that, the test file needs a reference that cannot drift. I considered comparing against the old code kept in place, but then the test would depend on code I mean to delete. Instead I write the rule out plainly, pixel by pixel with pixel() and setPixel(), in the test's anonymous namespace, and compare GrayScalePicture(src, 0) against it with QCOMPARE on whole images. The benchmark keeps a scanLine version as its own reference for timing; the unit test stays independent of it.

The edges are where a row-pointer rewrite is most likely to go wrong, because the loop bounds differ between the two sweeps and the neighbours reach one column back and two rows down. So the size table covers pictures where neither sweep runs (1x1), where only the grey sweep runs (3x3, 4x4, 5x3), the smallest where both run (5x4), and uneven and thin shapes (4x9, 6x5, 7x7, 64x3, 3x64, 31x17). A 31x17 case converted to ARGB32, with a last row of varying alpha that neither sweep reaches, checks that this alpha comes through unchanged and that white pixels come out opaque. A 1100x1000 case is probably large enough to make any threaded path split the work, so band boundaries get compared too.

The test photo has to exercise every threshold. A gradient alone would sit too neatly on either side. I generate it with a fixed linear congruential seed, add grain, and give red, green and blue different shades so the grey weights matter. It is deterministic, so it can be run anywhere.

Comparing images is not enough on its own. What reaches the user is the exported G-code piece and the debug copy written to dear.png, plus hi.png from Image2Halftone. For those I pin SHA-256 digests taken from the current code: one export in plain mode (carve type 0), one dithered (carve type 1) with its debug copy, and the halftone file. All use a 263x141 photo; the two exports also use millimetre units and fixed laser settings. Any change in PNG encoding, scaling or the dithering would then show up as a changed digest. The hash helper uses QCryptographicHash, and std::clamp needs algorithm, so both includes come into the test file.

Beyond this file, the generator's dithering itself still needs its rewrite, and the benchmarks get a dithering case on a shared camera photo. The tests must pin the rule at every edge size, with alpha, on a threaded size, and the exact bytes of the piece, the copy and the halftone.